is_ascii checks one byte at a time. It now runs over a stock frame's whole body as each frame arrives, so on the feed path it costs more than it should. It should give exactly the same answer, only faster, for strings of any length.

Today is_ascii walks the string_view byte by byte as unsigned char and returns false at the first byte at or above 0x80. That was fine for short strings. Now a whole frame body goes through it on arrival, so the byte loop is the cost. I want to take the input eight bytes per step. I copy each chunk into a uint64_t with memcpy, which avoids unaligned access and aliasing trouble. I OR every word into one accumulator, then OR the leftover tail bytes in singly. The answer is whether any byte's top bit is set, which is a single mask test against 0x8080808080808080. It gives up the early exit, but a branch-free pass suits data that is nearly always pure ASCII. Byte order does not matter, because the mask covers every byte position. This needs cstdint and cstring.

The edge cases are the tail and the boundaries: lengths under eight, exact multiples of eight, and a high byte in the last partial chunk. The test should cover every length from 0 up to past a few words, put 0x80 at each position in turn, and check that the empty and all-'a' strings still pass.